The image allocation functions report failure through their return value, but nothing stops a caller from ignoring it, so an out-of-memory or refused size can pass unnoticed and later code works on an empty buffer. Ignored results should be caught when building.

Right now `image_allocate` and `image_allocate_for_overwrite` leave the buffer empty and fail on a negative height, a row longer than 4 MiB or a failed allocation. Several callers, test fixtures among them, call them as plain statements and then fill `rows` as if storage exists. I want the compiler to flag every dropped result. Marking the declarations `[[nodiscard]]` does that at no runtime cost. It also fits the functions around them: `image_resample`, the preview and dimming helpers, and `load_bitmap_file` get the same attribute, so the treatment stays consistent. Throwing or logging inside the allocator would change a contract many callers rely on.

Each caller then needs a look. Test fixtures should wrap the call in `EXPECT_FALSE`, since the tests treat a false result as success, so a failed setup shows up in the test output. Some discards are deliberate. Allocating `PixelFormat::Empty` with zero sizes in `tiff_read`'s failure path takes no memory, so there I discard the result with an explicit void cast and a short comment rather than check it.